A pet's three vitals can only be set or read one by one today. Callers, such as tests or saved games, should be able to create a pet from a single set of vitals and read that set back. The special stroke reply that changes nothing should be something a test can name, not a bare index.

Right now Pet has a picker-only constructor that delegates with startVrolijk, startHonger and startSchoon. It also has a three-Vital constructor and three separate getters. Anyone who wants to save, compare or seed the whole state has to pass or read three values in the right order. I'll add a constructor that takes a Vitals and a vitals() getter that bundles m_vrolijk, m_honger and m_schoon. The picker-only constructor then delegates through a constexpr `start`, and the new constructor unpacks into the existing three-Vital one, so the constructors' clamping stays in a single place. I keep the three-Vital constructor rather than replacing it, because other callers probably still use it.

In aaien, `r == 2` relies on a comment to explain itself. I'll name it aaienZonderAai in the header so tests can target that reply directly. I'm also exposing splitmix64 so tests can build deterministic pickers. Tests should check that Pet(pet.vitals()) round-trips, that the default pet equals `start`, and that the aaienZonderAai reply leaves vrolijk unchanged.